In onboarding, the Next and Back buttons change the current page directly, so the state jumps ahead of the page view while it is still animating. The page should follow the view: the buttons ask for a move, and the page updates only once the view has settled there.

Right now `_next` calls `setPage(m_page + 1)` and `_back` calls `setPage(m_page - 1)`, so `page` changes the moment a button is pressed. Meanwhile `setPage` is documented as "the page the view settled on". That means there are two writers: the buttons and the view. During a swipe animation `page`, along with anything derived from it such as the main label or `showBack`, runs ahead of what the user sees. Keeping direct writes and trying to reconcile them in the view would still leave two sources of truth.

So I will add a `moveRequested(int)` signal and have the buttons emit it with the target page instead of writing. The view animates and then calls `setPage`. The existing guards stay: `_back` still does nothing at page 0, and `_next` still finishes on `Interests`. The view code still needs a look so it connects to the new signal. The test should wire `moveRequested` to `setPage`. It should check that each request is exactly one step from the current page and that `page` has not moved yet. It should also check the full sequence of requests.